Loading a plant file into a Mesh has two problems. If a file asks for a huge number of vertices or faces, the vectors try to grow without limit. When memory runs out, the exception escapes and can leave the mesh half resized, even though resize always reports success. Callers that import untrusted files need a way to cap how large the mesh may grow during import. A failed growth, whether from the cap or from memory, should be reported as failure and leave the mesh exactly as it was.

Right now Mesh::resize calls resize on vertices_, faces_ and texFaces_ one after another and returns true no matter what. A bad_alloc or length_error thrown partway through escapes. If faces_ has already grown and texFaces_ has not, the mesh is left inconsistent. Mesh::reserve refuses only when the total would go past UINT32_MAX, which keeps indices from wrapping. A hostile file can still request close to four billion elements and pull the whole allocation through.

I will catch bad_alloc and length_error inside resize and then check that all three sizes match the targets. If they do not, I shrink the vectors back to their old sizes. Shrinking a vector cannot throw, so the rollback is reliable, and resize returns false with the mesh unchanged. I prefer this to pre-checking sizes, because memory failure cannot be predicted. For the budget, reserve compares against two members, maxVertices_ and maxFaces_. Their defaults are UINT32_MAX, so the existing 32-bit guard stays as the default behaviour. A setLimits call lets importers tighten them. Changing the limits does not drop elements the mesh already holds. reserve keeps writing vertexBase and faceBase before it checks, and I will document that the bases get the prior counts either way. I am also writing down the contracts for bounds and for resize on MeshReader (truncate, or append zero elements).

Tests should show three things. A reserve that goes past a set limit returns false and leaves the counts unchanged. A reserve that lands exactly on the limit succeeds. An unlimited mesh still behaves as before. The import path probably needs a check that a refused reserve turns into a failed load and not a crash.